The main window has no way to pick the norm's choices: use class, limit state, construction type, topographic category with h/H, masonry type, knowledge level, corrective factors, building kind and element kind. Users have to work out and type the numbers those choices imply (Cu, St, fd, E, qa). The window should offer these pickers, fill their fields from a pick, and include them in keyboard tab order.

Right now the main window's constructor builds the datum picker, the lines and the mechanism frame (ControlliMeccanismo), then calls imposta_ordine_tab. That function chains the commands and the input fields Sa through Ta with QWidget::setTabOrder. No picker exists for the norm's choices. I plan to put them in their own frame, a ControlliScelte that is a child of the window and is built right after the mechanism frame. The window exposes it through scelte(), the same way it exposes meccanismo(), so that tests can reach the lists. Adding a separate frame keeps the window from growing a new widget member for every picker.

Tab order has to cover the new controls, and they must be built before imposta_ordine_tab runs. I walk kPicker in order and append each list. The h/H line goes right after the topographic category, because the two belong together. After that come the three correctives, then building kind, then element kind. Tests should check that picking writes the field, for example class III setting Cu to 1.5. They should check that typing a number no choice gives shows "altro", that an h/H outside 0 to 1 is refused with a message, and that the picks are saved and come back on reopening. The findChildren combo list in the search-box test also needs the new lists.